When the index verifier meets a B-tree cycle, or any page it cannot walk, it reports that page. It then also lists every record under the skipped subtree as having no index entry. That floods the report with follow-on noise. Only the real damage should be reported.

Today the index walk descends from the root through page(). Each entry it meets is marked in w.met. After the walk, if everyRecord is set, every live record left unmarked gets a "has no entry" problem. When page() bails out early, the records beneath it are never met. That happens at the depth limit, on a bad key count, and on a page already used, as in the seeded cycle where the root's second child points at its first. So a single structural fault turns into one false complaint per record. I'll add a flag to the walk state meaning "part of the tree was not walked", and skip the missing-entry sweep when it is set. I could instead try to work out which records sat under the lost subtree, but I have no reliable way to know that once the tree itself is broken.

In page() I set the flag on entry and restore its earlier value only after the header checks pass. That way every early return leaves it set, and a later page that walks fine cannot clear a cut recorded earlier. The test should keep expecting "used twice: index page and index page" for the cycle, and should also check that "has no entry" is absent from the output.

In entry(), the "who" string is currently built on every call that gets past the checkRefs test. I'll make it lazy so it is only built when a problem is actually reported.